Asking with no prompt prints a stray newline to stderr when input ends or a read fails, so callers passing a null or empty prompt get a blank line they never asked for. The message get_int dies with should still sit on a line of its own in every case, with or without a prompt. Separately, when piped or file input ends with a last line that has no newline, the next call answers end of input at once, without ever showing its prompt. Each call that meets the end should show its prompt and end that line.

Today ask returns QIRO_EOF straight away whenever stdin's end-of-file flag is set and stdin is not a terminal. That flag does not only mean an earlier call got end of input. Reading a final line with no newline sets it too, even though that call returned a number. So the next call skips its prompt and returns the end with nothing written. I want the shortcut only when the previous call itself returned QIRO_EOF. I record that in a static flag, ended, which I set from the status of every call that gets past the shortcut. It is probably only touched while stdin's lock is held, like the unlocked stdio calls here, and I note that beside it. If the end-of-file flag is set but ended is false, the code falls through to clearerr_unlocked, asks properly, reads the end, and ends the prompt's line like any other call.

The newline after end of input or an error exists to move the cursor off the row the prompt left it on. With a null or empty prompt there is no such row, so I print it only when prompt && *prompt. That moves a duty onto get_int. Its errx or err message relied on ask having ended the line. With no prompt, get_int now writes the newline itself. That qiro_say can clobber errno, which err reports, so I save errno first and restore it before err. I also change the switch to plain ifs, because the newline has to come before either exit.

Tests should pin down three things. A null prompt on empty input returning QIRO_END writes nothing at all. get_int(nullptr) on an empty pipe exits with status 1, and its stderr is a newline followed by the end-of-input message. The existing prompted cases still write the prompt and one newline. A case with a last line lacking a newline, followed by a second call, is probably worth adding too.